The main window does too little for a working session. Its title shows whatever drawing path it was started with and never follows the drawing actually open, so it goes stale after an open or a save under a new name. Closing the window does not offer to save unsaved work, and the session is not told that the window went away. What korcad prints before the window exists is lost, and printed output does not reach the command history. The command history is also stuck at a fixed height under the drawing. I want the title to follow the current drawing, closing to ask about unsaved changes, and all output to end up in a history the person can enlarge.

Today `MainWindow::create` builds a plain `QMainWindow`. It sets its title once from `drawing_`, the string the window was constructed with, and stacks the `DrawingView` and the `CommandLine` in a `QVBoxLayout` that gives the view all the stretch. It calls `show()` before it stores the widgets in `w_`. `setDrawing` only hands the drawing to the view, so the title never follows the model. Nothing can intercept a close: a bare `QMainWindow` accepts it, and the rest of the session has no way to learn that the person closed the window.

To refuse a close I need `closeEvent`, and that means a subclass. That is `MainFrame`, declared in its own header, with its `closeEvent` defined here. It asks a guard first, and a guard that returns false makes it ignore the event. Otherwise it lets `QMainWindow::closeEvent` decide. If the event stays accepted, it emits `closed` once, and a `closed_` flag keeps a second close from emitting it again. Callers may set the guard before the window exists, so `MainWindow` keeps `guard_` itself and hands it over both in `setCloseGuard` and in `create`. The `closed` signal is forwarded to `onClosed_`. `closed()` reports whether the frame reached that state. I could have used an event filter on a plain `QMainWindow`, but a subclass keeps the guard and the closed state in one place that tests can query.

For the title I add `title()`: "korcad - " followed by the model's `name()` when there is a model, and `drawing_` otherwise. `setDrawing` updates the title. A new `refresh()` repaints the view, which probably picks up a changed revision when it paints, and resets the title only when it differs, to avoid needless title churn. The wiring now passes only the file name of the drawing path, so the fallback title reads cleanly. It also installs a drawing listener that calls `setDrawing` whenever the current drawing changes.

Output goes through `print`. It appends straight to the command line when there is one. Before `create`, it collects text in `backlog_`. Unbounded collection would be wrong, because the history keeps only its last lines anyway. So I cap the backlog at `kBacklogBytes`, 64 KiB. When it grows past that, I cut at the first line end at or after the point where the last 64 KiB start, so the kept part begins on a whole line. Only when no line end exists there do I cut at the raw byte offset. In `create`, the widgets are stored and the backlog is flushed into the command line before `show()`. That way anything printed while the window is being shown already goes to the live history, not into a backlog nobody will read again.

The layout becomes a vertical `QSplitter` named `korcadSplitter`, with the view first and the command line second. The view gets stretch factor 1 and the command line 0, and children cannot collapse, so neither pane can be dragged away entirely. The person can now drag the history taller. The title is set after the model is fetched from `source_`, so it names the real drawing from the start.

Tests should pin several things. Text written through an `EchoBuffer` whose sink is `print` shows up in the history as it is flushed, including a UTF-8 character split across two writes. A prompt's line stands on its own after earlier output. The command line's parent is a splitter, and resizing the splitter grows the history. On the closing side, a guard that refuses keeps the window open, and an accepted close fires the callback exactly once.